When a transparent layer is drawn 1:1, only the parts of the cached image that hold something are copied, because blending a transparent pixel costs as much as any other. Today those parts are found on a coarse fixed grid, so thin or diagonal content, such as strokes, outlines and text edges, drags in many fully transparent pixels around it, and each of them is blended for nothing. I want the occupied area to hug the content much more closely, while still covering every pixel that is not fully transparent and not turning into a flood of tiny copies.

Right now findOccupiedTiles walks the image in 16×16 tiles. For each tile it stops at the first pixel with non-zero alpha, adds the whole tile to occupied, and finally calls consolidate on the list. In draw, when the layer is not opaque and the image is the same size as the area, each rectangle in occupied is copied with its own drawImage call. The tiles are correct but coarse. A one-pixel diagonal line marks every tile it crosses, and nearly all of each 256-pixel tile is transparent. That is the waste the comment in draw warns about.

Shrinking the square tile would tighten the fit but would multiply the number of copies. So I want a shape that follows the content horizontally and stays cheap vertically. I will work in bands of kBandRows rows. For each band I compute, per column, whether any row of the band holds a non-transparent pixel. Then I scan the band left to right and build runs. A run starts at a holding column and keeps reaching right as long as the next holding column comes within kMaxGap of the current right edge, so a short transparent gap is absorbed instead of costing another drawImage call. With the loop condition as I plan it, the run ends when x − right reaches kMaxGap.

Plain bands would still produce many short rectangles for vertical content. So each run checks the open runs from the band above. If one has exactly the same left and right, the run takes that rectangle and extends its bottom. The match is erased from open, so two runs cannot both grow into it. Open runs that find no continuation are flushed into occupied, and the survivors become the next band's open set. After the last band, whatever is still open is flushed. I stop calling consolidate. The rectangles come from disjoint row bands, or are disjoint within a band, so they never overlap. That makes addWithoutMerging correct and avoids merging work that could also reshape my runs. Requiring an exact edge match keeps this simple; I accept that slightly shifting content starts new rectangles.

There are a few edge cases. The last band is clamped with jmin, so an image height that is not a multiple of kBandRows still works, and a merged run simply gets that shorter bottom. A zero-width or zero-height image yields nothing. A run that reaches the right edge stops at data.width. The holding vector is sized to the width once and overwritten per band, so no stale state leaks between bands. A band that holds nothing closes all open runs, which is correct because they are no longer continued.

Beyond this file, the private declaration in the header is renamed to findOccupiedRuns. The comment on occupied should then say it holds rectangles covering every non-transparent pixel, rather than tiles. The call site in draw switches to the new name. I am also renaming the loop variable there; the copy itself does not change. It is probably worth checking whether anything else reads occupied and assumes tile alignment.

A test should draw known content into a transparent layer and then check a few things. Every pixel with non-zero alpha must lie inside some rectangle of occupied. The rectangles must not overlap. A transparent region well away from the content must not be covered. A solid vertical bar should come out as a single rectangle spanning its bands. Two dots separated by less than kMaxGap columns should share a run, while dots further apart should not. An image height that is not a multiple of the band size must still be fully covered. Comparing the drawn output against drawing the whole image would pin down that the rendering result is unchanged.